When a map calibration is fitted with FitCalibModel, the progress counter (ProcStat) and the MathFeedBackProc callback should advance by a fixed, predictable amount that depends on the model's number of unknowns, not on how many calibration points there are. The point-fitting code is being reworked for accuracy, so this progress behaviour needs to be pinned down for both the biquadratic and equirectangular models before it can drift.

Today FitPolynomialPair builds a design matrix of (1, u, v, and for six terms u², u·v, v²) rows and calls TLeastSquaresSolver::SolveLeastSquares once per target. That makes four solves, each with its own decomposition. I'm moving this to a shared polynomial fit and giving the solver a SolveAgain path that reuses the last factors and takes no progress step. Because of that, the number of progress steps could quietly change. Going by how the decomposition is organised, I expect each solve steps the counter once per pass of each of its four phases, one pass per unknown. That gives 4·4·Unknowns per fit, with no dependence on the point count. Whatever the new fit does with the reused factors has to keep that total.

The test should cover cmBiquadraticPn with 6 unknowns and cmEquiRect with 3, on 3×3 and 5×5 affine grids, so that a dependence on points would show. Even the 3×3 grid has enough points for six unknowns. I fit first with cmUndefined, then store the model and run FitCalibModel. I check both the ProcStat delta and the callback count. I also reset MathFeedBackProc to nullptr afterwards so the lambda's captured counter doesn't leak into other tests.